When the program is killed during a template download, the partial download file stays in the templates folder forever. It should be cleared on its own, the same way the atomic writer's leftover files are cleared by the next listing of the folder.

Today `DownloadTemplate` makes its private file with `wxFileName::CreateTempFileName`, using the prefix ".download-" in `config->templatesDir`. It wraps the call in a `wxLogNull`, and if the result is empty it reports that the templates folder cannot be written. A fresh file keeps the reply off any installed template that shares its name, which is good. But a run that is killed mid-transfer leaves that file behind. The folder listing probably only sweeps files named the way the atomic writer names them, and ".download-" does not match that.

I could teach the listing a second pattern. I would rather create the file through `filekit::CreateTempFile(config->templatesDir, "download")`, so one naming scheme covers every temporary file in the folder. I still need to confirm two things about `CreateTempFile`. First, it must return an empty string on failure, so the status message still fires. Second, it must stay quiet about logging, since the `wxLogNull` goes away. A test should plant a stale download file named by that helper and check that listing removes it and never shows it as a template. It should also check that the status message for an unwritable folder still appears.